The test `RevealsAndNichesReadTheLightOfTheRoomsTheyOpenInto` is flaky. It compares one run split by enclosure against one whole-scene run, point by point, with a 13 % tolerance. The Monte Carlo noise of a single pair of runs sometimes goes past that bound at a point under the door's head, and the test fails even though nothing is wrong. I want the comparison to stay at the same 13 % tolerance and to keep checking every point of every plane from index 2 upward. It should just stop failing on the noise's tail, so a red result means a real regression.

Right now the test calls `RunSimulation` once with `reflected`, where `splitByEnclosure` stays on. It calls it once more with `reflectedWhole`, where that option is false. For each zone from index 2 up to `scene.planes.size()`, it checks every illuminance point. The split value must be positive and within 13 % of the whole value, and the ratios are summed for a mean that the test checks further down. Both sides are single stochastic estimates, so the gap between them carries the variance of two independent runs. Every so often one point lands past 13 %.

I don't want to widen the tolerance, because that weakens the check for every point. I also don't want to raise the ray counts in `Options`, because that changes the cost and behaviour of other tests that may share it. Averaging two runs per side cuts each side's variance in half. The bound and the assertions stay exactly as they are. I'll add a small lambda, `meanOfTwo`, that runs the simulation twice with the given options. After each run it sizes a vector per zone and adds 0.5 times each illuminance value. `resize` value-initialises the new doubles to zero, so accumulating straight into them is correct. Resizing again on the second run is a no-op if the sizes match.

One subtlety is that `ASSERT_TRUE` inside a lambda only returns from the lambda, not from the test. If a run fails, the outer code carries on with vectors that may be empty or half-filled. To cover that, I'll assert after the calls that both `r` and `w` have `scene.planes.size()` entries. Inside the loop, I'll assert that `r[z]` and `w[z]` have the same length before indexing, so a mismatch can't read out of bounds.

The loop body then reads from the averaged vectors instead of `zones[z].illuminance`. The positivity check, the 0.13 bound and the ratio sum stay the same. The comment gets a line explaining why each side is a mean of two runs. The test costs twice the simulations now, which I accept to get rid of the flake.